While a dropped folder is still being scanned, the window cannot tell that anything is under way. It keeps treating itself as idle and may let other commands start or the window be shut mid-scan. The window should see a drop being taken as a command in progress until the scan finishes.

Today `dropEvent` calls `takeDrop`, collects the URLs and runs `DroppedRows` with a `ScanPacer`. That scan lets the window handle events while it runs. Afterwards it adds the rows only if a `QPointer<FileList>` to `m_list` is still alive. Nothing on the view records that a drop is being scanned, so the window has nothing to ask. I will add a counter, `m_dropsUnderWay`, raised before the scan and lowered after it, and expose it as `isTakingDrop()`. I use a count rather than a bool because event handling during the scan could probably let a second drop start before the first ends.

Lowering the counter after the scan touches `this`, so the guard must cover the view itself. I will hold a `QPointer<FileListView>` and return early if it is gone. I am assuming `m_list` lives at least as long as the view, which needs checking. Where the window decides it is busy still needs a look, so that it also consults `isTakingDrop()`. A test should check three things: `isTakingDrop()` is true during the scan, it is false afterwards, and destroying the view mid-scan does not crash.